The simulation runner reports only whether every world kept every promise. It never says which of the ledger's decisions the worlds actually exercised. A change to the world generator or to the stores could quietly stop some decision from ever being reached, and CI would still pass. I want each run to print how often the worlds met each ledger decision. I also want the CI run to fail, naming what was missed, when some decision in some reachable state was never met. The one exception is the reduced sanitizer build, which runs too few worlds to cover everything.

Today `run` feeds each `WorldResult` into `Totals::add`, which sums steps, deliveries, processes and fault counts. At the end it prints the totals and then "every world kept every promise". On a violation it prints the totals and hands off to `reportFailure`. Nothing records which ledger decisions each world reached, so a narrowed generator looks exactly like a healthy one.

The counting belongs with the world. `WorldResult` is gaining a `LedgerCoverageCounts` member, so `Totals` can hold one too and merge it in `add`, the same way it already sums everything else. I print its table in both places. On a violation it comes right after the totals, before shrinking starts. On success it comes just before the closing line. That way people see coverage on every run, not only in CI. Deciding which (state, decision) pairs count as reachable, and listing the unmet ones, is the coverage type's job through `gaps()`. The runner only reports each gap as a FAILED line and returns 1.

Only `--ci` is held to this. A run started with `--seed S --trace` or a small `--worlds N` cannot be expected to meet everything, and failing those runs would be noise. Under `__SANITIZE_ADDRESS__`, CI runs 40 fixed and 10 fresh seeds instead of 300 and 50. That is likely too few worlds, so I add a compile-time flag next to the seed counts that turns the check off there. I also say so in the comment above those counts and in the usage text at the top. The gap check runs only after every world has passed. A violation still returns through `reportFailure` first, so a broken world is never hidden behind a coverage complaint.

For tests, I want to pin down a few behaviours. A non-sanitizer `--ci` run should exit 0 and print no FAILED lines. If I artificially suppress one decision in the world, that run should exit 1 and name it in the form no world met "…". Non-CI runs and sanitizer CI runs should still print the table but never fail on gaps. It is also worth checking that the table's counts equal the sum over worlds.